The shot-values module should hold only what the recording's shot turns into: the time base, the track size and the ProRes codec table. Today it also lays out the 86-byte video sample description, writes its Pascal-string name and carries the extension payloads. Its tests pin that byte layout field by field at fixed offsets. The description is to be produced alongside the rest of the movie's atoms, so this module and its tests should no longer claim it. The codec table still has to give compressor names that fit the 32-byte name field.

The test file for the shot-derived values covers four things: choosing the time base, choosing the track size, the codec table, and the image description. The image-description test fills a zeroed block through `fillImageDescription` for codec 20 at 666 by 1080. It then checks every field at its offset: the size of 86, the codec's four-character code, the vendor "appl", 1023 at offset 28, the 0x480000 resolutions, depth 32 and the 0xFFFF colour table. It also checks the name "Apple ProRes 4444" and its zero padding. A second test covers `putPascalString`, including that it leaves the field untouched when the text is too long. The header is losing `putPascalString`, `fillImageDescription`, `kImageDescriptionSize`, `kVendorApple` and the pasp, nclc and fiel payloads, so both tests lose their subject.

I could keep the layout test and point it at wherever the description is built next. But that would pin the same bytes at a level below the one that matters. The atom builder's tests are being reframed around the moov that the test's atom reader reads back from a movie's index. That is probably where the description's fields are best checked, as a reader sees them. So I delete the two tests here and leave the codec-table test as it is, including the ids it must reject. With the memcmp gone, `<cstring>` is no longer needed, and the file's opening comment should drop the "86-byte sample description".

One thing stays in this module: `kCompressorNameSize` of 32. The codec table's `compressorName` now has to fit it as a Pascal string, meaning a length byte and up to 31 characters. That limit was not what the refused "abcd" case tested; that case used a 4-byte field. Whoever builds the description needs to keep it checked, probably through a read-back of the compressor name for each of the six codecs. That still needs a look in the atom tests.